Device models in the simulator cannot make an I/O port access fail. Whatever a model returns, the port read gives back all-ones and the write simply disappears, so a refused access looks the same as an empty bus. Fault injection is also limited. A rule cannot let its first few matches through, cannot carry a value, and leaves no mark in the trace when it fires. Device-driven events that happen during a read land in the trace before the read itself, and the read's value comes out wrong. We want refusals to reach the caller, richer and visible fault rules, and a trace that reads in order.

Today PortIn returns a bare u32 and PortOut returns nothing. On a claimed range, a false from the model's Read is turned into OnesOf(width), so callers never learn that the access was refused. I want both to return bool and hand the value back through a reference, so the refusal travels up. The split path also needs to stop at the first byte that fails, rather than OR-ing in garbage. The other routes, CF8 and ConfigData, the byte latches, cannot refuse, so they just set the value and return true.

Record currently takes a long positional list that ends in device and code, and it returns nothing. A read has to be traced before the device model runs, so that the events it causes come after it, but its value is only known once the model finishes. I'll have Record return a slot-and-seq reference, and add a Complete that fills in the value and failed flag afterwards. Complete must check that the entry in the slot still carries the same seq, because the ring may have wrapped during a long access. Instead of growing the positional list, I'll move the fields into a struct, which also gives room for the new instance field. An inline overload keeps the common short call sites as they are.

TakeFault should honour a skip count before a rule fires, and each firing should record its own fault entry. That entry's code is the rule's code for device rules and the op otherwise. AddFault must reject rules on the fault op itself. Tests should pin down a few things: a refused port read shows up as failed, skip lets exactly that many matches pass, fault entries come after the access that caused them, and a stale Complete leaves a reused slot alone.